Format reads its argument array with a typing of its own, separate from the typed argument list that VariantArrayToVarRecs builds for the rest of the language. The two disagree. A non-array second argument raises "Variant is not an array", and a multi-dimensional array is flattened in storage order. Format should take its arguments exactly as VariantArrayToVarRecs types them: elements from the low bound to the high bound, no arguments for anything that is not an array, and a two-dimensional array refused. Texts must reach %s whole, whatever their tag.

Today the builtin passes the second argument to formatArguments. That function returns nothing for Empty. For any array it collects every element through arrayFlat in storage order, so a two-dimensional array is simply flattened. Anything else raises. Each element then goes through classify, which switches on the Variant's tag. Whole numbers of up to 32 bits become integers, 64-bit ones become Int64, and single, double, currency and date become floats. Texts become texts and Booleans get their own kind, while Empty, Null and arrays fall back to the integer 0.

This duplicates the typing VariantArrayToVarRecs already does, and the two drift apart. I want a single route: the builtin builds a TVarRecArray with VariantArrayToVarRecs, hands it to formatText, and frees it with FreeVarRecs. classify then reads TVarRec kinds instead of Variant tags. There is a catch. VariantArrayToVarRecs currently turns OLE and ANSI texts into a ShortString cut to 255 characters, so switching over as it stands would truncate long %s arguments. I have to change that branch so OLE texts become WideString and ANSI texts AnsiString, both carrying the whole text. I also need to update the comment in its header to match.

I could keep formatArguments and only adjust classify, but that leaves two conversions to maintain. Building on TVarRec also gives Format the same behaviour as every other consumer of the list. Most kinds map directly. Object is read as an integer through VarRecToVariantValue(...).rawInt(). A nested Variant_ is handled by wrapping it in a one-element list, converting that again, and classifying the first record, so the inner value is typed by the same rules. Boolean and anything unmatched become a new Other kind, which fits no directive, so the struct's default kind should be Other rather than Integer.

Several edge cases change. Empty, and any non-array such as Variant(5), now give no arguments, so "%d" raises "No argument for format '%d'" instead of "Variant is not an array". A two-dimensional array is expected to raise EVariantBadIndexError. That probably comes from the bounds reading inside VariantArrayToVarRecs, and I still need to check it. Elements the conversion does not recognise become an Integer 0 there, so Empty elements still print as 0. An array created as varInteger holds zeros, so "%d|%d" gives "0|0".

The formatText header loses its Variant include and the formatArguments declaration. It gains VarRecs.h, and its comment should describe arguments as VariantArrayToVarRecs types them. The tests should pin down several cases:
- an array with low bound 1 printing "first 2" for "%s %d";
- the "plain" result and the missing-argument error for Empty;
- the same missing-argument error for a scalar;
- "0|0" for a fresh integer array;
- EVariantBadIndexError for two dimensions.

A text longer than 255 characters through %s would be worth a check too.